The widget tests in this file have more scaffolding than they need. The About box's System Info test sits in its own test class with its own registration, though it is just one more check of a window the walker already covers. Test files are created by hand with QFile open, write and permission calls in two places. The image viewer's closing test carries two data columns where one would do. I want these tests shorter and easier to read, with every case still covered: the same System Info scenarios, the same closing rows and the same golden comparisons.

Right now tst_About is a separate QObject with a single slot group for System Info, and it has its own QUENBROOK_TEST line after its class, which sits just after tst_Walker's. The walker class already goes through every window and dialog as it first shows, and the About box is one of them. So I'll move the System Info slot into tst_Walker, drop the tst_About class and its registration, and keep one QUENBROOK_TEST(tst_Walker) after the merged class. I'll extend the class comment so it says the About box's System Info is checked after the window walk. The slot keeps its name and data, so the scenarios it covers do not change.

Inside that test, the fake PATH is built by a loop that opens each file for writing, strips a leading '-' from the name, and adds ExeOwner when the file should be executable. I'd rather call the shared testsupport::savedFile helper, which writes a file under a directory and returns its path, and then set the permissions explicitly. I still need to confirm that its signature and return value are what I expect. The name passed in is name.mid(name[0] == '-'), so the bool strips one character only for the "-name" entries. The permissions become ReadOwner for those and ReadOwner | ExeOwner for the rest. Setting them outright, instead of OR-ing onto whatever the open produced, makes the executable/non-executable split exact and independent of the umask. Indexing name[0] is fine because the row is split with Qt::SkipEmptyParts, so no name is empty. Dropping owner write on these files should not stop QTemporaryDir from cleaning up, since removing an entry depends on the directory's permissions, not the file's.

The same helper replaces the hand-written notes.bmp in tst_ImageViewer::initTestCase. That file is plain text saved under an image name so the viewer refuses it. I'll write it with the text "just some text\n". One difference: the old code verified that the write returned a positive count, and the new call has no QVERIFY around it. If the file were not written, the later refusal checks would probably still flag it, but I should keep that gap in mind.

For closing_data, the two columns "how" and "file" are never both set in a row. I'll fold them into one "how" column holding either a way of closing (esc-window, esc-scrollbar, menu) or a file that cannot be shown (gone.jpg, notes.bmp). The test derives file from whether how contains a '.', which none of the closing methods do. Row names stay the same.

The two-step check after loading becomes one QCOMPARE. It shows the window title when loadInto succeeds and "refused" when it fails, and it expects the padded picture path for the closing rows and "refused" for the file rows. A load that succeeds when it should fail, or fails when it should succeed, still breaks the comparison, and the title check that keeps the blanks is still there. The failure message is now more useful, because it shows the actual title or "refused" instead of a bare bool.

Other test files are getting similar tidying. I should check that nothing else refers to tst_About by name, such as a test runner list or a CTest filter. A run of the whole suite should then show the same System Info, walker golden and closing rows passing as before, under tst_Walker.